When a data file fails to open, for example with `inspect`, the user gets only a generic "could not read" message. Nothing says why it failed or where in the file. Was the file missing, too large, missing its title line, or did one sample have a bad date on line 12? Users need the cause and, where it applies, the line number, in both Japanese and English. The texts for size and count limits must state the actual limit. With that, a broken or oversized file can be fixed instead of guessed at.

Today `ReadDataFile` returns an optional data set. The caller only learns that the read failed, and `Inspect` treats "did not read" and "no samples" alike with message 57. The reader is being changed to return a result that carries a failure reason and a line number. This message catalogue has to supply the human text for each reason, in the same bilingual `CatalogueEntry` form as the info field labels and the company name.

I am adding a table of thirteen causes keyed 0 through 12 in the reader's order of failures, so the key can simply be the reason cast to int. `Lookup` resolves a cause the same way `InfoFieldLabel` resolves a label. Separately I am adding a "line %1" / "%1 行目" entry, filled with the qint64 line number. I am keeping the numbers for the limits (megabytes, lines, columns, values) out of the texts and leaving a "%1" in their place. The CLI fills those from the reader's own constants, so a change to a limit cannot leave a message stating a stale number. The catalogue stays free of any dependency on the reader.

The caller prefixes the line only when it is greater than zero. Whole-file failures like "missing" or "empty" therefore read as the cause alone. Tests should check that every reason maps to a non-empty text in both languages. The limit causes should show the substituted number. The output should read "line 12: the date is not a date", and a whole-file failure should carry no line prefix.